The routine that compares a learner's object file section by section with the shipped one has grown into a single long loop. It checks headers, the symbol table, relocations and raw bytes all inline, which makes it hard to read or extend. One message is fragile. When a relocation is dropped, the extra explanation about `phase` is given only if a human-readable location string happens to contain certain words, so rewording that text would silently lose the hint. I want the same reports as today, with that hint decided from the actual symbol the relocation lands in.

Today `compare_sections` bails out with a "sections-changed" problem when the section counts differ. Otherwise it walks every section after the null one. In that walk it first builds a list of header differences and reports "section-header-changed" if there are any. It then skips NOBITS and STRTAB sections. Next it compares the symbol tables entry by entry when it reaches SHT_SYMTAB. For SHT_RELA other than `allowed.rela` it compares relocations: changed, dropped, or added. Every remaining section gets a byte-by-byte comparison outside the allowed range, reported as runs. All of that is inline, so one loop body carries five unrelated jobs and a chain of `continue`s.

The functional weak spot is in the dropped-relocation branch. To decide whether to explain that the lost relocation is what makes `phase` point at a function, it calls `place(shipped, section, offset)` and searches the result for "of phase". That ties a behavioural decision to the wording of a description meant for the learner. If `place` changes its phrasing, the hint disappears. A substring test could also match a symbol whose name merely starts with "phase". The right question is structural: does the relocated offset fall inside a data symbol named exactly `phase` in that section?

So I'll split the loop into helpers in an anonymous namespace, one each for the section-count mismatch, the header check, the symbol comparison, the relocation comparison and the byte comparison. The header helper returns whether it reported anything, so the caller can still skip to the next section. I'll also add a small predicate that scans the shipped file's symbols. It looks for one in the relocation's section, not of type STT_FUNC, named `phase`, with value ≤ offset < value + size. That replaces the string search. I considered keeping `place` and tightening the substring, but that still depends on display text, and the symbol table is already at hand. A zero-sized `phase` never matches, which is acceptable, because a pointer-sized slot has a size.

The dispatch at the end needs care so that behaviour doesn't shift. SHT_SYMTAB goes to the symbol comparison. SHT_RELA goes to the relocation comparison only when `i != allowed.rela`. The byte comparison must run only for non-RELA sections, so the allowed RELA section is skipped entirely, as the old `continue` did. The NOBITS/STRTAB skip and the header-first order stay in the caller. The relocation helper needs `ours` for its messages. The byte helper needs `allowed` for the permitted range. The message texts, problem identifiers and the four-run limit with "and at N more places" should all carry over verbatim.

Other callers don't change, since `compare_sections` keeps its signature, and the helpers are file-local. It's probably worth checking whether `place` is still used anywhere for the phase decision elsewhere, but that is only a look, not a required change.

Tests should pin down the following. A copy whose only difference is a dropped R_X86_64_64 relocation into `phase` still gets the "relocations-dropped" problem with the `phase` explanation and the objcopy advice. A dropped relocation elsewhere, or into a function symbol, gets the advice without the explanation. The other checks should still produce their existing messages unchanged: a changed header, changed symbols, added relocations, bytes changed outside the allowed range, and differing section counts. Edits inside `allowed.rela` must produce nothing.